The layout tests for the statements (quadros 5, 5.1, 6, the column-width test and the workbook test) each build the demonstration exercise through a helper that quietly swaps the program's global data module `dm` and restores it on destruction. Every test then builds its `TdmBase` from `*dm`. This hidden global coupling makes the tests fragile and their dependencies unclear. The tests should instead run against a demonstration module they own and name explicitly. Printing and PDF export should behave exactly as before.

Today the shared layout header defines `LayoutDemo`. Its constructor saves the old `dm`, creates a demonstration database in a temporary folder, connects a data module to it and points `dm` at the new module. Its destructor puts `dm` back and detaches the connection. The tests hold it in `m_demo` but never touch it directly. They reach the data through `*dm` and call the static helpers `LayoutDemo::imprime` and `LayoutDemo::guardaPdf`. The width test even opens its `FbTransaction` on `dm->Conexao`. So the real dependency, the demonstration module, lives in a global rather than in the fixture.

The header is already moving the demonstration into a `ModuloDeTeste` type, built with `ModuloDeTeste::demonstracao()`. That type exposes `module()`, and the printing helper becomes a free function, `imprimeComoAJanela`. The helper still sets `Ano` from `TdmBase::anoDoCliente(quadro.modulo())`, sets `grUnidIndex`, and calls `imprime` with dd/MM/yyyy strings, so what gets computed should not change. `guardaPdf` is called unqualified from now on.

This test file is one of several that must follow. `m_demo` becomes a `std::unique_ptr<ModuloDeTeste>` created in `initTestCase`. Both `relatorio` and `tabelaAtravessaPaginas` build their `TdmBase` from `m_demo->module()` and print through `imprimeComoAJanela`. The unit index is passed in the data-driven case and defaults to 0 otherwise.

`cleanupTestCase` still resets `m_demo`. Frames built later must not outlive the module, and each test's `quadro` is a local, so that holds. I still need to confirm that nothing else in the program reads `dm` during layout or printing. If something does, dropping the global swap would break it quietly. The existing assertions already pin the behaviour down: the headings are found on the first page, and the cross-page table shows its heading on every page.